The chapter-3 areas of the world map have no encounter zones of their own: the temple plains past the south bridge, the temple town's basin, the ship's coasts, the road to the old mine and the sky basin. Each needs fitting troops and battle backgrounds. The armoured turtle should stay off the plains next to the bridge, where a newly arrived party can't yet beat it.

`ZONES` maps a world-map zone id to a row: a troop count, the troop ids, a background and a trailing 9. Zones 38 and 39 already reuse an earlier area's troops on the world map. 38 uses `TERRAIN_BACKGROUND`, so the battle is drawn on the ground it is met on. 39 fixes background 2 for the bamboo forest. Nothing covers the chapter-3 regions yet. The serpent gale guard I'm adding elsewhere also gates the pass into the basin, so those regions need entries before they can be playable.

I'm following the zone 38 pattern. Zone 40 takes zone 18's troops 49–51 and leaves out 52, the armoured turtle. Zone 41 takes troops 58–61, probably zone 20's set, covering the basin, coasts and mine road. Zone 42 takes troops 66–69 with background 17, probably zone 24's set under the sky mountain's clouds. The first three rows use the count-then-ids layout with the count matching, and 99 stays last.

A test should check that zones 40–42 resolve to exactly these troops and backgrounds, and that zone 40 never rolls troop 52. I still need to check that the map's zone tiles carry ids 40–42.